The simulator declares its own 384-beam count while the rest of the program sizes channel arrays from the shared beam geometry, and the block reader hard-codes 128 positions per row. These duplicated definitions can silently drift apart and disagree about how many channels exist. The instrument model, beam field, reports and tests should all take channel and position counts from the one shared geometry.

Right now the simulator header defines its own `kBeams`. The instrument model sizes `settings_` and `dead_` with it, and it bounds-checks the dead-beam fault list against it, both in the constructor and in `setFaults`. `readBlock` builds each channel index as `position + 128 * k` across three rows. Reports, the exports and the engine tests use `kBeams` too, even though the reports also work with `kChannelSlots` from the common side, and the engine tests index with `kBeamSlots`. I'll drop the simulator's constant and include `common/beam_geometry.h`, so every site uses `kChannels`. The row stride in `readBlock` becomes `kPositions`, which is probably 128. I'm not adding an alias that keeps `kBeams`, because that would preserve the second name I'm trying to remove.

The `% 128` wrap in `readBlock` stays a literal for now. It still needs a look to decide whether it should also become `kPositions`. The dead-beam check must keep both bounds, so a negative or out-of-range channel is still ignored and can't index past `dead_`. Several test and report includes move with this cleanup. A test should check that a dead beam at the last valid channel reads zero, and that an index equal to `kChannels` is dropped.